Animated turtle shapes need to cycle their frames only while the page they belong to is on screen, whether they sit directly on a page or inside a pane on that page. Today a surface cannot say which page governs its animation. As a result, animation cannot be paused on hidden pages and resumed when the page is shown again.

The animation program is told which page is shown via `showPage`, and each shape's schedule has to be matched against that. A page's surface is the natural key for itself. A pane builds its own `Surface`, though, so it has no link back to the page that contains it. If the key were simply "this surface", pane shapes would never match the shown page and would never animate. I'm giving `Surface` an optional pointer to the page surface, with `animationPage()` returning it, or `this` when there is none. The return type is an opaque `const void*` because it is only ever compared as an identity.

`setAnimationPage` stores the page's own `animationPage()` instead of the page itself. That way a pane nested under something that already redirects still resolves to the real page. In the pane's build, the page is looked up through `SurfaceOwner`, and `tSplitwindow::showPage` passes the page's key to the animation program. A test should check that a pane shape animates while its page is shown and stops on another page.